The test home points XDG_DATA_DIRS at the machine's /usr/share. Whatever applications are installed there, possibly a packaged copy of this very program, can then decide which handler is chosen. Tests should see only what they set up themselves and still keep the system's MIME database.

Today the `Home` helper builds an isolated environment for a child process. Data, config and config dirs all sit under the temporary directory, but `XDG_DATA_DIRS` is set straight to `/usr/share`. That brings in every `.desktop` file under `/usr/share/applications` along with MIME type definitions and default-handler lists. On a machine where the program is installed as a package, that system entry can answer a query the test means to settle from the user's own configuration. The test can then pass or fail depending on the machine it runs on.

I can't just drop `XDG_DATA_DIRS`. Per the spec an unset value falls back to the standard system directories, so `/usr/share` would be used anyway. Pointing it at an empty directory loses the MIME database, and type detection probably needs that. So I create a `system` directory inside the temporary home and symlink `/usr/share/mime` into it as `mime`. That directory becomes the only data dir, which keeps the MIME types and leaves out the applications. `QFile::link` may fail, for example where the `system` directory could not be created, and its result is ignored. That leaves an environment with no MIME data. A test should pin down that a system-installed desktop entry does not override the user's configured choice.